When a database's schema table (the master table on page 1) has grown beyond two levels of b-tree, which happens with many table, index and view definitions, the page-size detection fails: the file is treated as unreadable or read under the wrong size. Detection also gives up when the file is truncated or zeroed so that nothing under an inner page 1 survives, even though the header states a valid size. Both cases should be read under the right size. Damaged or looping pages must not hang detection, and must not make the wrong size look right.

Today the constructor tries candidate page sizes and reserved-byte counts. For each pair it calls `readsAsMaster`, which parses page 1. If page 1 is a leaf, the size is judged by its cells. If page 1 is inner, the code gathers only its direct children: each cell's child pointer plus `right`. Any child that parses but is not a table page, or is page 1 itself, rejects the size outright. The size is accepted only when some direct child is a leaf holding at least one master record. Children that do not parse are skipped.

That check only works for a master table exactly two levels deep. With enough schema entries, the children of page 1 are themselves inner table pages, no direct child is a leaf, `anyRecord` stays false, and the correct size is refused. The rule also fails a truncated file whose pages below page 1 read as zeros. Nothing below parses, so there are no records, yet the header's stated size is right. And one stray non-table page under the right size is enough to reject that size, which is harsh on a damaged file.

I want the check to follow inner table pages recursively and look for leaves at any depth. The recursion needs a bound, so I'll move `Deepest` out of `firstLeaf` to file scope and share it. It also needs loop protection: a `seen` set starting with page 1 makes any page reached twice, including a pointer back to page 1, reject the size. That replaces the old explicit `child == 1` test. Instead of failing on the first non-table page, I'll count table pages and other pages. With records found, the size holds when table pages outnumber the rest. Without records, the size can still hold, but only if it is the stated one and nothing below contradicts it (`otherPages == 0`). A bad cell pointer inside any inner page still rejects the size, as it did at the top before.

For the `stated` flag I'm passing whether the size being tried is the first in `sizes` and the header's field is a valid page size. That probably matches how `sizes` is built, with the header's size first when valid, but I need to check that ordering before relying on it. Relaxing the no-record case only for the stated size keeps an all-zero region from making every candidate size look acceptable. The declaration in the header gets the new parameter and a comment saying why the stated size is treated differently.

Some edge cases to keep straight. At depth `Deepest`, inner children are still counted but not followed, so a very deep loop ends without rejecting. Pages that do not parse are neither counted nor recorded in `seen`, so zeroed pages stay neutral. `seen` is filled only for pages that parse, so a legitimately shared unparsable pointer does not trip the loop check. The UTF-8 sniff still takes the first record found, now possibly from a deeper leaf. `firstLeaf` should behave as before, since it uses the same constant value.

Tests should cover several cases. A database with enough schema entries for a three-level master table should open under its real size and read its records. A file truncated after page 1, with an inner root, should open under the header's size. The same truncated file with a non-table page below should not open on that basis alone. Page 1 whose child points back to page 1, or a cycle among inner pages, should be rejected quickly. A wrong candidate size where most pages below read as non-table pages should lose to the right one.